The volume pass on 3-D gas cells spends much of its time evaluating Euler fluxes point by point through the law's Fi. On affine tetrahedra, a faster way is wanted: take the gas's fluxes with their x, y and z components kept apart, several points at once. The result must be identical to the bit to today's point-by-point residual, with and without gravity. The tests of the volume pass must also prove this, and must cover orders 2 and 3 for many-field laws. Laws derived from the gas must keep their own per-point route.

Today the volume pass for a cell gathers the flux vectors point by point through the law's Fi into mVector slots, then forms weighted contravariant fluxes. For Euler3d on an affine tetrahedron this is the hot path. The scratch buffer P only holds two planar components per entry, so there is nowhere to put a z component held apart. I plan to grow P to three components. I will also add an entry-wise transform for affine cells in space, contravariantSpatialEntries, fed by cached per-entry rule weights. The gas itself will provide spatialFluxesAt, which computes Fi for four points at once.

The constraint that shapes everything is bitwise equality. A vectorised flux that fused a multiply-add, or reordered a sum, would drift in the last bit and make the residual depend on the processor. So the lanes have to repeat Fi's arithmetic operation for operation. The contravariant transform has to reproduce contravariantPoints' order: fac equal to detJ times the weight, each component times fac, then the sums over t. I could have simply vectorised inside the existing per-point loop, but that keeps the mVector layout and gains little. Keeping the components apart is what lets four entries go through at once.

There are several edge cases. Point counts that are not multiples of four leave a partly filled last group, and no lane past the last point may be written. Sources such as gravity must be scaled by the same fac. A class derived from Euler3d that overrides Fi has to fall back to the point route; spatialFluxesAt should then return false and write nothing. Non-affine cells stay on the old path. The weight cache must be refreshed whenever the rule, the field count or the point count changes.

In this file I will write a test that builds a gas and a derived PointByPoint law that merely forwards Fi, so it takes the generic route. The test asserts that the derived law reports volumeTermsNeedPoints() and that the cell is affine. It then runs volumePass on a skewed tetrahedron for orders 1 to 5, with gravity off and on. The coefficients are set near rest, with a small amount in every mode, so pressure stays positive. The test demands EXPECT_EQ on every entry, plus closeness to the quadrature sum within 1e-13.

The many-field test also gains orders 2 and 3. Those orders now go through lanes of five fields at a time, and a stride or field mix-up would show there. The many-point calls of the flux itself are pinned separately in the Euler tests.